When an HTTPS fetch fails because the server's certificate chain does not lead to a trusted root, the error only repeats curl's message. It does not say where the trusted roots came from. Users behind a private CA usually point SSL_CERT_FILE or SSL_CERT_DIR at their certificates and get the path wrong, or never set them at all. The failure message should say which trust sources were in effect and point out an obvious fault with each one. Otherwise people end up disabling verification or guessing.

Today `transferOnce` builds `cause` from curl's error buffer, or from `curl_easy_strerror(rc)` when that buffer is empty. A body that runs over the limit replaces it, and then it is stored as the request cause. Nothing about certificate trust is added. A wrong host name, an expired certificate and an unknown issuer therefore look much the same to the user, and the most common local cause of an unknown issuer goes unmentioned: the environment names trust sources that are missing, unreadable or absent.

I only want to add the note when it is relevant. So I check that `rc` is `CURLE_PEER_FAILED_VERIFICATION`, then read `CURLINFO_SSL_VERIFYRESULT`, and only continue for verify codes that mean no trusted root was found. Those are: unable to get the issuer (locally or not), unable to verify the leaf signature, a self-signed leaf or a self-signed certificate in the chain, and the untrusted code. Expiry and name mismatches are left out, because talking about trust stores there would mislead. I could have appended the note to every verification failure, but that is exactly the noise I am trying to avoid. The note is added before the too-big check, so an oversized body still overrides the cause as it does now.

The note itself follows how the crypto library reads the environment. SSL_CERT_FILE replaces only the bundle file and SSL_CERT_DIR replaces only the hashed directory, so I report each half on its own. For each half I name either the variable with its value or "the system's certificate file/directory". If neither is set, the note says roots came from the system store and hints that SSL_CERT_FILE is how a private CA gets passed in. An empty variable counts as unset.

For the fault checks, the directory variable is split on colons. Empty segments are skipped, and the first segment whose `pathState` is Missing is reported. The file is read with `readWholeFile`, capped at 64 MiB so a huge file does not stall the error path. A read error is reported with its text, and a file without a "-----BEGIN CERTIFICATE-----" marker is reported as holding no PEM certificate. This check does not prove the bundle holds the right CA; it only catches typos and wrong files. I still need to confirm that `getEnv`, `pathState` and `readWholeFile` exist with the signatures I expect and that the OpenSSL X509 verify constants are visible in this file.

Tests should pin down four things. An untrusted-issuer failure with no variables set gets the system-store note. A nonexistent SSL_CERT_FILE gets the "cannot be read" text. A non-PEM file gets the no-PEM text. An SSL_CERT_DIR list containing a missing entry names that entry. Hostname-mismatch and expired-certificate failures must come through without any note.